The command-line --interval option only accepts a fixed set of interval names, or the sample-rate captions with spaces removed. Users who type a plain duration such as "0.1", "0.1s" or "100ms" get a usage error. They should be able to give the interval as a number in seconds, with an optional "s" or "ms" suffix, and with either a comma or a point as the decimal separator. The error message and the listed choices should show intervals in seconds, and the CLI should be able to print an interval in the same form.

Today parseInterval lowercases the input and strips spaces. It then compares the result against two tables for each item: IntervalNames and SampleRate::Captions, the caption also with its spaces removed. intervalNamesText lists IntervalNames. So the only accepted spellings are whatever strings those tables hold, and users have to know them. Each item's period can be worked out from SampleRate::rateCodeForItem: the rate code plus one, in steps of 20 ms. I'd rather compute the duration from that than keep yet another string table in step.

I'll add a small helper that returns an item's interval in milliseconds. The parser turns a comma into a point and treats a trailing "ms" as milliseconds. A trailing "s", or no suffix at all, means seconds. It parses the rest with toDouble and matches the first item whose interval is within 0.5 ms. Matching with a tolerance rather than exact equality absorbs floating-point error from inputs like "0.06". The "ms" check has to come before the "s" check, or "100ms" would lose only its "s". Bad input leaves ok false, so the loop never runs and the usage error is thrown. That error now says "intervals in seconds" and lists the items' intervals as seconds from QString::number.

I'll also add intervalText for output, giving seconds with an " s" suffix. Its declaration goes in the header, and callers that printed the old names probably need a look. IntervalNames is probably unused after this. Tests should cover "0.1", "0,1", "100ms", "0.1 s", a value between two steps, and garbage like "fast" being rejected.